The Gemini rate-gate tests carry their own hand-rolled event-pumping loop with a deadline. Other test files wait on asynchronous results the same way, so the loop is duplicated. The test that checks the shared gate also repeats the gate's limit, window and default base URL, and builds two clients and a keychain it never really uses. The tests should wait through the shared test helper and assert only what each test is about: that clients share one process gate, and that a trailing slash is dropped from a configured base URL.

Right now the `finished` lambda in SixtyFirstStreamWaitsOnTheClockAndSaysSo builds a QDeadlineTimer of 5000 ms. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the shared bool flips or the deadline expires, then returns the flag. The GeminiClient tests already call a `waitUntil` helper from the test support code, so I'll include the support Wait header and cut `finished` down to `test::waitUntil` over `*done`. I'm assuming the helper has a similar timeout and event-pumping behaviour. I should check that before relying on it, because the 60th stream's wait on the manual clock depends on events being processed in the meantime. Once the manual loop is gone, QDeadlineTimer isn't needed here, so that include goes. QCoreApplication probably stays because other parts of the file may still use it.

ClientsShareTheProcessGate makes a MemorySecretStore, a Keychain, a ManualClock and two GeminiClients. It then asserts things the clients never affect: the limit is 60, the window is 60s, and the default base URL is the googleapis host. Those numbers copy constants from the production code, and the sixty-first-stream test already exercises the limit in a more meaningful way.

I'll cut the test down to the identity check on sharedGate() and the trailing-slash check. Setting kGeminiBaseUrl to a URL ending in "/" should make baseUrl() return it without the slash. I'll rename the test so its name says both things. The Settings::remove cleanup at the end has to stay, or the override would leak into later tests. Dropping the unused objects also means this test no longer needs the keychain or clock types, although the other test in the file still uses them.